The TOML scanner reads one-line strings with two near-identical routines: one for double-quoted basic strings and one for single-quoted literal strings. They repeat the same loop, the same unterminated-string check and the same control-character check, and differ only in the closing quote and whether backslash escapes apply. That duplication invites drift: a fix to one rule can easily miss the other. One-line string scanning should live in a single place, with behaviour for both kinds exactly as it is today.

Today scan_basic and scan_literal each record the start position, step past the opening quote, and loop. Each returns the "unterminated string" error at the start when input ends or a newline or carriage return appears, and each rejects forbidden control characters with "control character in string". The only differences are the closing character and that scan_basic hands a backslash to scan_escape. scan_string and scan_simple_key choose between the two by peeking at the first character.

I'm folding them into one scan_one_line that reads the delimiter from in.peek() before advancing. It closes on a match with that quote and calls scan_escape only when the quote is '"'. scan_string already sends triple quotes to scan_multiline first, so it can fall through to scan_one_line. scan_simple_key calls it when the first character is either quote. A boolean or template parameter would also work, but the opening character already carries that information, so passing it is redundant and risks the two disagreeing. The multiline scanner already takes the quote as a parameter, so this matches its style.

The subtle cases are a backslash in a literal string, which must stay plain text, and a backslash before the opening quote character inside a basic string, which scan_escape must still consume before the quote check sees it. That holds because the escape branch runs and continues before the next peek. Tests should cover "a\"b" and 'a\b', an unterminated string of each kind reporting at the opening quote, a control character in each, and quoted keys of both kinds. The other scanner paths still need a look to confirm nothing else calls the old names.